When a DC file changes the target height (through a 77NM record) between a target's left-face (CG) and right-face (CD) observations, the import combines the two faces into one measurement and says nothing. The person is never told that the kept height belongs to one face only, or that the zenith mean mixes two heights. The import should report this in its account, line and values included.

When the import pairs a second face with an existing measurement in RangeMesure, the TMesure holds a single InfoVisee.HVise, the one set by the first face. The second face's HVise from its own observation is dropped without a word. The two zenith readings were taken to different heights, so their mean describes neither. Treating the second face as a new measurement would break the CG/CD pairing the rest of the code expects. Refusing the face would lose good horizontal data. So I keep the first height and report the clash through Signale_Texte. The message gives NumeroLigne, the full point name, the face of the incoming observation and the other face, both heights formatted to three decimals with Format_Fixe, and what the measurement does about it.

I compare after casting o.HVise to float, because HVise is stored as float and a double compare would flag mere rounding. The warning must only fire when an existing measurement m is found, not when a new one is created. The test in the import suite writes a 77NM record of 1.300 before F1 and one of 1.450 before F2 on the same target P1. It pins down a single point in the tree, a kept height of 1.3f, and exactly one account line naming line 7, CD versus CG, and both values.